When a compiler child process fails, its standard error goes into the message in full, with only the final line break dropped. A long dump can flood the terminal. Failure messages for any child should show only a bounded tail of its output, and they should say when earlier output was left out. The npm build failure already does this.

In this file, failure_message picks stderr, or stdout when stderr is blank. It trims that text and takes its tail through text_tail with the local limits kShownOutputLines (40) and kShownOutputBytes (8 KiB). It puts "(earlier output left out)" in front when the pipe was cut or the tail is shorter than the text. Meanwhile child_error_text, in another file, only escapes control characters and strips trailing line breaks, so it has no bound. I want both to follow one rule. So I move the trimming, the tailing and the "left out" marker into a shared output_excerpt(text, cut_before) next to text_tail, with the constants kExcerptLines and kExcerptBytes. Here I then drop the local constants, pass said->cut as cut_before, return the bare message when the excerpt is empty, and keep utf8_lossy at the call site, because the helper leaves the bytes as they are.

child_error_text becomes escape_control_chars over output_excerpt(err). The test should pin down several cases. A 50000-line input starts with the marker followed by "line 49961" and ends at "line 50000", and its size stays at most 64 bytes over kExcerptBytes. Blank text gives "". Surrounding whitespace is trimmed. cut_before adds the marker even when the text is short.